The exchange monitor misreads a late reply. When a request is repeated, the answer to the first send can arrive while the repeat is still going out. The monitor times that answer against the repeat, or does not trust its stamp at all. It should recognise such a reply, mark and colour it as an answer to the previous request, and measure its delay from the send it answers. It should also count these replies apart in the counters line.

Today the recorder accepts a reply's first-byte stamp whenever it falls between the request's send time and now. A stamp that lands inside the repeat's own time on the line cannot belong to the repeat. No reply can start before its request has fully left. So the recorder needs the line's character time. The serial port knows it, and the monitor is the place that holds both the port and the recorder. I'm giving ExchangeMonitor a const SerialPort reference and handing the recorder a callback that reads port.CharacterUs(). The callback is read each time a request goes out, so a change of baud rate takes effect, and 0 means the line counts as instant.

With a request's line time known, a stamp before the request has left is only accepted if three things hold. The reply is correct, it is not mismatched, and it falls after the earlier send plus its line time. Such a reply counts as late, and its delay runs from that earlier send. The counters text then shows the new late count beside the mismatched one. Echo-dropped replies skip the stamp, since the first byte was the echo. The test should take 9600 baud, a repeated write, and a reply stamped 2 ms after the repeat. It should check the "previous request" row, its anomaly colour, its delay from the first send, and the counters line.